The Windows test that packs images into folders whose names fall outside the active code page also passes an extra application class-path entry when it packs. That entry is not what the test is about, and it ties the test to an input it does not need. The test should pack a plain image with only target, version and replace. It should still confirm that every path the launcher hands to the JVM names a real file.

Right now `pack` is called with `--class-path app.jar` along with target, app version and `--replace`. After `start(exe)`, the test splits the recorded `argv[2]` on ";", appends the value of `argv[3]` with the `-Dvantrel.app-path=` prefix removed, and expects exactly 3 paths. With app.jar in the mix, that count depends on a user-supplied entry. The point of the test is decoding non-code-page folder names, so that entry is noise. It probably also clashes with how packing is meant to be invoked now, which I still need to check in the packer's option handling.

I'll drop `--class-path app.jar` from the call and lower the expected size from 3 to 2: one class-path entry from the default image, plus the app path. The per-path `fs::is_regular_file` check stays as it is. It is the real guarantee here, because each decoded path must still exist on disk. Both versions, `1.2.3-SNAPSHOT` and `2.0.0-rc.1`, keep running for every target, so the rebuild under `--replace` is still covered.